Before a calculation, the files named by cells E6 and E7 are deleted from the working folder. Today any text in those cells is accepted. A slash, a leading dot or a control character can point the deletion outside that folder or at hidden files. Such names should be refused, with an error naming the cell, before anything is deleted.

Right now `EliminaFilePrimaDelCalcolo` reads E6 and E7 and builds `ModWin32::CartellaLavoro + "/" + e6`. From that it collects the curve file names, plus the `_rullo2` variants, for deletion, and nothing checks the text. So "../x" or ".config" in E6 leads straight to deleting files there. The same cells also name outputs in `DividiNomeNC` and `LeggiTamburo`, and those now check E6 and E7 with `os::ControllaNomeDaCella`. The deletion should give the same verdict for the same text, and it must give it before the first file goes.

I am not using `PercorsoDaCella`, because it allows absolute paths and folder parts. These cells only add a plain name to a fixed folder. E7 gets `seguito` = true because it only continues the name E6 begins. A leading dot there cannot hide the file, but a "/" or a control character is still refused. E7 is only checked when E6 is set, since only then is it used. Tests should cover E6 values such as "a/b", ".x", "..", or text with a control character. Each should raise error 75 naming E6 and delete nothing. E7 as "/y" should be refused, while ".y" passes.